The user-object skin record test breaks its ReadRecord call across two lines in a way that doesn't match how the formatter lays out the rest of the file. I'd like it reformatted to the project's standard style so running the formatter is a no-op and future diffs stay clean.

The test UserObjectReadsOnlyItsRectangle calls ReadRecord<TbsDataUserObject> with a single literal record string. Right now the call opens on the declaration line and the string argument is pushed to an indented continuation line. With the current column limit the formatter prefers breaking after the equals sign and keeping the whole call, template argument and string together, on one continuation line. The literal itself holds hint, activepictureindex, morphing and skinrect keys and must stay byte-for-byte the same, since the assertions depend on it: empty Hint, ActivePictureIndex of -1, Morphing false.

This is purely a layout change. I won't split the string literal into concatenated pieces to shorten the line, because that would read worse and the formatter accepts the long line. Nothing else in the test or elsewhere needs touching, and the existing expectations remain the check that behaviour is unchanged.